Player registration and saving of the roster have gaps. A child added at a number whose old progress log is still on disk (for example after the roster lost entries) inherits someone else's history. If the roster save fails after a player is added, the in-memory roster and the files disagree. A stored name is re-cut on every save, so its bytes can change. An empty name shows as a label with nothing to click. Registration should give each new child an empty history and leave nothing half-done when a save fails.

Today encodePlayers writes each name through cp932::cut to NameBytes, so a name read from disk is cut again every time it is saved. A name that was read ending in a lone lead byte could then come out different from what was on disk. The names are cut once, in addPlayer, so the encoder should write the stored bytes as they are. loadRoster also reads Player1.dat with no size limit. I pass MaxPlayers * PlayerRecordSize so that a huge or odd file is not read whole.

The main need is a registerPlayer that takes the directory. addPlayer only touches memory. Registration also has to deal with a Kiroku log that already sits at the new number. I copy the roster first, add the player, and call setAsideLog(dir, n) before saveRoster. The order is on purpose. If the save fails after the log has been set aside, the old log survives under its new name and no child gets it. Doing it the other way could leave a saved roster pointing at a stale log. On any exception the roster goes back to the copy and the error is rethrown. If addPlayer returns 0 because the roster is full, I return 0 and touch nothing on disk.

I also add shownName, which returns "？" for an empty name so the label can still be clicked. Callers that show names will probably need to switch to it. Tests should cover three things. First, registering over a leftover log gives readLog an empty history. Second, a write fault leaves the roster unchanged both in memory and on disk. Third, a name with a trailing lead byte saves back byte for byte.